Building a print job currently decrypts all eight fields of every record, including passwords, even when the print settings leave those fields out. Only the fields that will actually be printed should be decrypted. The field texts a print job holds should be overwritten when the job's rows are discarded, so that plain text does not stay in memory longer than printing needs it.

Right now BuildPrintJobFromSource loops over fields 0 to 7 for each record and calls GetCell and CellText on every one, whatever settings.fields says. So a password ends up in plain text inside PrintJobRow even when it will never reach the page. The fix is to skip a field in that loop when settings.fields[f] is 0. I skip it before GetCell, not after, because filtering later would still decrypt the cell. The exception is the title, field 0, when a records choice is active (filtered): the binary search against the chosen titles needs it. Once the row is accepted, I wipe that title if it is not printed.

For the wipe, I overwrite each character with a space and then clear the string. PrintJobRow gets a destructor that does this for all its fields. Declaring that destructor removes the implicit move members, so the header has to default them explicitly. The header comments also need to say that only printed fields are decrypted.

Tests should check three things. An unprinted password comes out empty. It appears once its field is enabled. An unprinted title is empty, but it still selects the rows in a records choice.